When the MIDI Setup window is dismissed with the title-bar close box, its MIDI ports stay open, just as they do after Exit. The close box should release the ports. Reopening the window from the menu should reload settings and reopen the ports, and it should ask the instrument to identify itself again, just as on the first showing. Exit should still keep the ports open.

At present MidiSetupWindow reacts to activation changes, where it calls Test(), and to key presses and releases. It does not handle closing or showing, so a close-box dismissal just hides the dialog, like Exit, and the ports stay held. I want the close box to mean "done with MIDI for now". So I'll override closeEvent to call m_setup->Close() and set a flag. showEvent will then call m_setup->Load() and ShowLists() only when that flag is set. I use a flag rather than reloading on every show because Exit also hides the window, and reopening after Exit must keep the ports as they are, not reopen them. Presumably Load() is what sends the identity request and restores the saved selections, so a reload after closing matches the first showing.

The header needs the two overrides and a bool m_closed defaulting to false. The test should open the window from the menu action, press Exit, and check that both inputs remain open. Then it should reopen, close(), and check that no sinks remain. After opening a third time, two sinks should be open again, more identity requests should have been sent, and the input list should be back on the test port.